Every template include opens and reads its file from disk again on each render, even when the file has not changed. Included text should be kept between renders. An edited file, even one rewritten at the same size and within the same second, must still show its new text at once, and a deleted file must render as nothing, as it does today.

Today TemplateReader::include builds the path under templateRoot() and then opens the file, fstats it, and reads it. It accepts only regular files of at most 1 << 20 bytes and renders from a local string. A busy page with several includes pays for that open, read and close every time. I want a lookup that returns a shared_ptr<const std::string>, or nullptr when the file is missing, so include() just renders from the returned text. I put it behind its own header so the read limits and the staleness checks sit in one place and not in the reader.

The hard part is deciding when cached text is stale. Size plus mtime in seconds is not enough, because the same size can be written twice within one second. So the check probably needs nanosecond times, or inode and ctime too, or a reread when the mtime is very recent. Holding the text through a shared_ptr keeps it valid while it renders even if another render replaces the cache entry. The test should cover a repeated render, a same-size file with a later time, two quick same-size rewrites, and an unlinked file giving empty output.